When an HTTP/1.1 request carries Expect: 100-continue, the server writes the "100 Continue" answer outside the usual write accounting. A client that never reads it is not tracked the way a stalled answer is. The interim answer should be treated like any other write. A slow client should keep its place only while the write makes progress.

Right now Http1BodyReader handles expect_continue_ by setting expires_after on the lowest layer to write_timeout and then calling asio::async_write directly on stream_. That call skips the connection's own write path, so the connection's standing never reflects that a write is under way. Other answers are written through the connection and count as sending. They hold the connection's place while bytes move and give it up once the client stalls. The 100 Continue bypasses all of that.

The fix is to mark the connection as sending with conn_.stand(Standing::sending) and write through conn_.write_all. The interim answer then gets the same progress-based treatment as any other answer. Extending the plain timeout on the raw async_write would not be enough, because that would still hide the write from standing. I keep the expires_after call and the early failed return on error. The HTTP/2 Session::standing has a similar gap: with no streams open and no handlers running, pending frames should report sending, not idle. A test should show that a client sending Expect: 100-continue but not reading is counted as sending, and that it loses its place once the write stalls.